A diagram file can hold a divergence or convergence bar whose recorded link count is higher than the number of branches actually drawn on it. That most likely means the file was damaged. Today the command-line tool says nothing about it. The count is used quietly and can cut generation short.

Each command that reads such a file (dump, copy, svg) should print one warning on standard error, in UTF-8. The warning should name the file and the bar, and the commands should still succeed. The file should be kept byte for byte. A count lower than the branches drawn is normal after chain editing and should not produce a warning.

Today Grafcet::Branches takes the bar's link count from LLiaison and walks LDivergence or LConvergence that many times, stopping at the first branch it does not find. If the count is high, the loop just ends early and nothing reports it. If the count is low, real branches are skipped, and chain editing can leave a count like that, because a deletion may take the link of a branch that stays on its bar. The fix in the generator is to enumerate every symbol that is a branch of the bar, using EstBrancheDe, and to ignore the count. The count then matters only to editing, and a high count becomes something to report rather than something to obey.

On the read side, the count stays in the file exactly as read. I am not repairing it on load. The user should see the anomaly, and copy has to keep its bytes. That is also why the warning text says the file is kept as it is and that generation follows the drawn branches. The warning should come from whatever the CLI commands share for reading, so dump, copy and svg each print it exactly once. The shell surfaces the same finding through its interlocutor when a document opens. The CLI test needs a fixture that builds such a diagram, so I am using the DiagrammeBarres helper that takes the bar type and a forced link count.

The CLI test writes an OR divergence under step 3 with a count of 5 against 2 drawn branches. It checks the exact warning text for each command: the "veldra-cli: avertissement : " prefix, the file path, the bar described by kind, step and position (100, 170), the recorded and drawn numbers, and the closing sentence. Accented characters are spelled out as UTF-8 bytes, so an encoding mistake shows up. Each command must still exit with status 0.

The test also checks that the copy is byte-identical to the source. Counts of 2 (equal to the branches) and 1 (below them) must leave standard error empty. That covers both the correct case and the low count that editing leaves.